When reading partial DOS and projected arrays, one row with more values than the current width makes the reader widen and re-copy every stored row. Values past the last orbital are thrown away anyway. Rows should keep their width, and files the fixed width cannot hold should be reported as shape mismatches.

Today each data row goes through add_whole_row. It parses the row at tree.width, and if count is larger it calls set_width(count) on the whole tree and parses the row again. So one long row, even one whose extra values sit past the last orbital, resizes every row parsed so far. In read_partial_array those extra values are dropped later by set_width(1 + norbitals). Rows that keep growing can make the tree widen again and again. I'll parse straight into tree.add_row() at tree.width with parse_row, record longest_row, and stop widening. That makes add_whole_row unused, so I'm deleting it and its declaration.

What's left is the case where the fields come after the data. Then rows were stored at whatever width was known at that point, and values that belong to real orbitals may have been cut off. So once norbitals is known, read_partial_array errors if min(longest_row, 1 + norbitals) is larger than tree.width. Using the minimum means trailing extras still pass. read_array gets the same check with longest_row and no offset for an energy column. The norbitals == 0 check comes first and stays as it is. Tests should cover three things: extra trailing values with fields first are accepted and ignored, data followed by wider fields gives shape_mismatch, and the projected reader still gives shape_mismatch for values past its last orbital.